The test helpers are split in a way that causes duplication. The database fixture header also carries a general file-reading helper. Some tests open QFile by hand just to write a fixture file. The ini-file test keeps its own private reader, and another test defines its own windows-1250 encoder. Plain file and text helpers should live only with the shared file helpers. The database header should hold only SQL fixtures. Every test should use the same read and write calls, so fixtures are built one way and the copies stop drifting apart.

Today the database fixture header, in namespace pomoc, defines vsebina(), a QFile read that returns an empty array on failure. The shared file helpers in namespace testi already offer preberi, zapisi and ustvari. TstIniFile keeps a static preberi() that duplicates vsebina(). The dialog test and the database test write fixtures by opening QFile, verifying open(), and calling write(). Another test has its own cp1250() built on mime::windows1250. So there are two ways to read a file and several hand-written ways to write one.

I will put the database fixtures in namespace testi and include it as zbirka.h instead of pomoc.h. That lets tests that need both headers keep a single using namespace testi. vsebina() goes away, and callers switch to preberi. The header comment should say it is for tests that link Qt Sql. That is why file helpers must not live there, since tests without Sql need them too. The QFile and QByteArray includes then leave that header. In the dialog test, the Taborin.ini agreement setup and the fake "Standard Jet DB" file become QVERIFY(zapisi(...)), so a failed write still fails the test. In TstIniFile, the napisi helper uses testi::ustvari, which aborts with qFatal as it did before. Its local preberi is dropped in favour of using testi::preberi. cp1250 moves into the shared header as a QStringEncoder for windows-1250 taking a QString. That calling form probably needs checking at its call sites.

Behaviour should stay the same. Byte comparisons before and after open, such as the unchanged-file checks in databaseRefusedAtCreation and foreignFileLeftUntouched, must still read identical content. The test that writes the damaged file through QFile with 0x5A bytes stays as it is. I will rebuild all the test targets to catch any leftover pomoc or vsebina references.